Opening a video to probe its picture size lets FFmpeg follow whatever protocol the path, or a playlist inside the file, names, not only the local file. The size probe should open local files only, matching how the frame grabber and the conversion session open their inputs.

Right now probeVideoSize allocates a format context, attaches the stop callback, and calls avformat_open_input with no options. The demuxer therefore runs with its default protocol settings, so a non-file path or a reference inside the container can make it open other kinds of input. The frame grabber and ConversionSession::openInputFile need the same restriction. The cleanest approach is one shared helper that fills an ffmpeg::Dictionary, rather than setting whitelist fields by hand in each call site. So here I build a Dictionary, apply ffmpeg::allowLocalFilesOnly to it, and pass options.address() to avformat_open_input.

The rest stays the same: the interrupt callback is still set before opening, the release/reset handling of the raw context stays, and failure still returns an empty PictureSize. avformat_open_input takes the dictionary pointer and may replace it with the entries it did not use, so I will check that the Dictionary wrapper frees whatever comes back. A test should check that a plain local file still reports its size, and that a path using another protocol, or a playlist that points to one, gives an empty result.